All relayd headers sit flat in a single directory: delivery, HTTP, intake, records, storage and config. The directory is hard to navigate and shows nothing about module boundaries. The headers should be grouped into subsystem subdirectories. Every include across sources and tests needs to keep compiling.

This file pulls in eight relayd headers by flat paths, such as relayd/delivery_engine.h, relayd/store.h and relayd/keyring.h. With the headers regrouped by subsystem, those paths no longer resolve. I am pointing each include at its subsystem folder. The delivery engine goes under delivery, http_server under http, and both intake headers under intake. Events and metrics go under record, and store and keyring under store. I am also re-sorting the block alphabetically by the new paths so the include order stays tidy. I could add forwarding headers at the old locations instead, but that would keep two spellings alive and hide stale includes. Updating every includer directly is cleaner.

The same rewrite has to happen in the tests and in any other source that includes these headers. Config and webhook_format move as well, into config and delivery. While touching one delivery test, its lease setup switches to calling SyncLeaseUntilMs on the engine instance. Any other callers of that method probably need a look too. The build's include directories and install rules may also need updating. The main check is that a full build of the library and the tests succeeds with no leftover flat includes.